When an OXR scan file declares its scanned-variable names and its data table far larger than what the file actually stores, `read_nexus` does not refuse it cheaply. The names list can be declared with millions of entries, only a few actually written. The table can declare millions of rows with no chunks stored. Memory then grows with the declared size before anything fails. Such a scan should be refused at once. The refusal should come with a clear `nexus_error_message` naming the table and how many chunks it declares versus holds. Peak memory should stay flat regardless of the declared size.

The neighbouring bounds tests show the pattern I want to follow. A file is crafted to declare something large while storing little. `test::child_peak_bytes` measures a small and a large variant in a child process, and the peak difference must stay under 8 MiB. The case I am after is an OXR scan read through `read_nexus` into a `NexusType`. I can't yet say exactly where the reader spends memory on this path without looking. My guess is that it reads `scanned_variables/variables_names/name` in full, one variable-length string slot per declared entry, and only later reaches `scanned_variables/data`. That would make the cost scale with the declared n even though the table has no stored chunks at all.

To build the file, I start from `test::write_example_oxr` with a default `ExampleScan`, then replace two datasets. The names dataset gets a one-dimensional extent of n and a chunk size of one, with only the first four entries written: omega, Monitor1, AcquisitionTime and phi. This keeps the file itself small while the declared extent is huge. The table gets shape n by 5, chunked one row at a time, and nothing is ever written to it. So it declares n chunks and stores none. I use n of 100000 for the small file and 10000000 for the large one.

The refusal message should read: "read_nexus: dataset entry0/data_scan/scanned_variables/data declares 10000000 chunks, of which the file holds 0." The wording suggests a declared-versus-allocated chunk comparison, which probably exists or is being introduced elsewhere in the reader. What matters here is where it applies. It has to reach the data table before anything proportional to n is allocated for the names. The names dataset is itself mostly unallocated, since four of n chunks are stored. A generic check run on the names first would blame that dataset instead. Pinning the exact message therefore pins the order: the table has to be judged first, or the names must not trip the same test. I need to check which holds once I am in the reader.

I prefer refusing on the chunk count over, say, capping the number of scanned names. A cap would draw an arbitrary line and would still let a legitimately sized table with no data through. Comparing declared against stored chunks ties the refusal to what the file actually holds.

The test itself checks two things. First, reading the large file in-process sets `nexus_error` and gives the exact message. Second, a lambda re-runs the read in a child for each file and returns 0 on refusal; the two peaks must be positive and differ by less than 8 MiB. If the reader still walked the names first, the ten-million-entry file would blow well past that margin. The test needs `kolt/nexus/nexus_type.hpp` for `NexusType` and the roundtrip support header for the example writer.

There are a couple of edge details. Variable-length string writes need a memory space of four elements against a hyperslab of four in the file space; otherwise the write fails and the file isn't what I intend. The `EXPECT_GE` on the write guards that, as does the one on the table's creation. All HDF5 handles get closed before reopening, so the read sees a consistent file.